When the steam generator monitoring service is restarted, whether by an orderly stop, a kill or a power loss, the module starts from nothing. It takes new references, its thermal history is empty, so the thermal correction waits for thousands of steps, and the day's files begin again. A brief restart therefore changes the results and breaks the day's record. The module should carry its state from one process life to the next, so that a short interruption leaves the results as if the service had never stopped. Every life's start, days and stop should also be traceable afterwards.

Today the module's state lives only in memory. The references, the per-SG histories, the day's report and data, and even the second of day of the last plot moment are all lost when the process ends. On the next record the module prepares afresh: new references, an empty history, and the day's files opened anew with the earlier ones moved aside as ".runN". For a monitor whose thermal correction depends on 3000 steps of history, a restart costs hours of degraded output. So the state has to outlive the process.

I will make restarts opt-in through a call the service makes before the first record, giving a state path and a record-log path. Tests and the soak runner's reference module can still run the module without persistence. The storage itself belongs in a separate store class that keeps a checksummed state file and an append-only record log. The module only decides when to write and how to take up a state. Logging every record before computing it means a SIGKILL loses nothing. Periodic state writes keep the log short. I write the state at the first record of each plant hour. To avoid fsync storms during a fast replay, I also limit writes to once per minute of wall time, and I force one after 18000 records so the log stays bounded.

At a life's first record I decide to resume or start cold. A state is taken only if it is whole, has this layout, and its last record lies at most kResumeReach (30000 s, the span of the thermal history) before the new record. Beyond that reach, nothing in it would still sit in an uninterrupted monitor's history, and the plant may have changed. A refused state is kept aside as ".refusedN" rather than deleted, and the console says why. The cold start also says when the thermal correction comes into force. On resume I replay the logged records through the module without sending their outputs, so that nothing is sent twice. Then I reopen the day's files. The report and data file are rewritten from memory. The plot file starts from the earlier file's whole plot moments, which I must read before opening the new files, because opening moves the old ones aside.

Several things have to move for this. The plot-second static becomes a named accessor, because the saved state must carry it. The destructor writes a final state before the files are finished, since finishing clears the day's data. It also writes a STOP line when it knows the reason, which comes from a new beforeStop hook. hasResumed is overridden so the service can tell whether this life took up an earlier state. A per-day run log with RUN, DAY, WARM and STOP lines gets appended one write per line. A resumed life's RUN line is deferred to its first record, so it lands in the files of that record's day.

Edge cases to watch: a state whose last record is later than the new first record; a resume that crosses midnight, which the day-record timestamp tracks separately from the last record computed; a torn log tail after a power loss; and records arriving faster than real time, where the hourly rule alone would write too often.

Tests should pin down the store's integrity. That means the checksum over any length and split, torn writes and faulty file operations, and the refusal paths. The soak runner should feed one reference module every record the lives since the last cold start computed, and check that each life's sent results and day files match it bit for bit, and that the run logs only grow with well-formed lines.